On Windows machines whose OS feature record doesn't name AVX-512 (and under Wine, whose record never does), long key searches stay on AVX2 even when the CPU has AVX-512BW. Long calls should use AVX-512 wherever the CPU supports it, without slowing short calls under Wine.

Today `ScanContext::Decide` only defers to the CPU when the record says `avx512` but not whether BW is known. So a record that names just AVX2 settles on AVX2 for good. When a deferred confirmation does run, `PathFor` calls the full `x86::DetectCpuFeatures`, which goes through `DetectAll` and asks more than leaf 7. The test `TheChosenPathIsTheWidestAvailable` even carves out a Windows exception for this. Under Wine each trapping cpuid can cost up to 9 µs, so asking on every long call looked too costly.

I'll defer whenever the record proves AVX2 and BW is unknown. A record that proves AVX2 already proves leaf 7 exists and the YMM state is saved. So the only remaining question is leaf 7's AVX-512F and BW bits, plus XCR0's opmask and ZMM bits from xgetbv. That is one cpuid, in a small `DetectAvx512GivenAvx2` taking `CpuQuestions` so it can be tested, with a `ThisCpu` wrapper. AVX-512 saves only about 15 ns per KiB, so I push the first stretch for this case to `kAvx512Stretch` (256 KiB) to cover that cpuid.

The full detection then moves into the non-confirm branch only. The Windows exception leaves the widest-path test. A table test should pin two things. First, F without BW, XCR0 with only YMM saved, and AVX2 alone each give false. Second, only leaf 7 is asked.